The UTF-8 transform tests, and the neighbouring validity, replacement-engine and fuzz sources, do not match the project's automatic code formatter. Several lines run past the column limit. Adjacent string literals sit together on one line. Trailing comments in tables are aligned by hand. The gtest and gmock includes sit in the middle of the project includes. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the case-transforms test file includes gmock and gtest after the base headers, between the absl and util includes. It also has several EXPECT_EQ calls whose arguments run past the column limit, for example the LowerCaseUTF8String and UpperCaseUTF8String sharp-s checks and the LowerCaseFoldWidthUTF8String kana calls. Many places also split string literals on a single line, such as "AB\xEF\xBC\xA1" "c" or "A\xFF" "B". Those splits exist on purpose. Without them the hex escape would absorb the following hex digit (c, B, A, C, a). So the literals must stay split, and only their layout may change.

The sibling files show the same pattern: hand-aligned trailing comments in the validity case table and in the one-byte replace table, a hand-wrapped kEdges initializer, and ICU includes placed after the standard headers in the fuzz target. I apply the same treatment to all of them so the tree formats cleanly in one pass.

I could hand-edit only the overlong lines. That would leave the include order and the literal splits in a state the formatter would rewrite again later, so nothing would be gained. Instead I take the formatter's output as it is, even where it looks a little odd. Adjacent literals get broken onto separate lines, and the angle-bracket gtest/gmock includes move into their own block right after the file's own header. I won't fight the tool with suppression comments. The point is that future formatter runs are no-ops.

The main hazard is the adjacent literals. Each "\xFF" "B" style pair must stay two tokens. If they were merged, "\xFFB" would become a different single escape and silently change the test input. The formatter's line breaks keep the tokens separate, and the concatenated value is unchanged. Other things must also stay untouched: the comments (U+FB01, U+0130, U+3000 and so on), every expected string, the offset numbers like MapBack(2) == 2 and consumed == 5, and the logged text "Invalid UTF-8: A\\xff\\x42". Moving the includes is harmless because gtest and gmock do not depend on anything declared earlier. In the fuzz target, the ICU headers moving ahead of the standard ones is also fine, since those headers are self-contained.

Besides this test file, the same reformat goes into the validity test, the replace-engine test and the transforms fuzz target. The mechanical checks are the same in each: the brace-init table entries keep their values, and the structured-binding loop over {'x', 0}, {'q', 1}, {'r', 3}, {'d', 4} only rewraps. Any other files in the directory that the formatter would touch probably still need a look too, but that can happen separately.

No new test is needed, because the behaviour must not move. The existing suite is the check. Every test should pass exactly as before, with the same assertions and the same log expectations. After the change, running the formatter over these files again should produce no edits.